Two benchmark files each carry their own copy of the "plain biquad" baseline, the reference that the filter benchmarks are measured against. One file defines a small local struct, and the other writes the same transposed direct-form II loop inline. The copies can drift, and then the baselines no longer measure the same thing. The wanted outcome is one shared baseline biquad in the benchmark support code, used by every benchmark that compares against a plain biquad, so the comparisons stay consistent.

In this file a local `PlainBiquad` struct copies the coefficients from a `Filter`'s current set (`design.sets[design.fade.currentSet]`). It stores `a1`/`a2` as the negated `c1`/`c2` and runs a transposed direct-form II loop, caching the state in locals for the block. `BM_ThirteenPlainBiquads` builds one per EQ stage from `stage.left`. `BM_FourPlainBiquads` builds four from the crossover's low-pass and high-pass members. The other benchmark file has the identical arithmetic written inline in `BM_PlainBiquad`. Two copies of one reference loop is the problem.

I'm moving the struct into the `bench` namespace next to `noiseBlock` and `reportPerSample`, which is probably the shared benchmark header. Here I delete the local definition and qualify the uses as `bench::PlainBiquad`. I'm not making the loop a free function that takes raw coefficients: the struct already owns its state between blocks, and building it from a `Filter` matches how both callers get their coefficients. The arithmetic has to stay exactly as it is, because any change makes the new numbers incomparable with earlier runs. That includes the sign flip on `c1`/`c2` and the state being held in locals across the loop.

In the other file, `BM_PlainBiquad` switches to calling `plain.process`, and its `DoNotOptimize(z1)` goes away because the state now lives inside the object. The output still goes through `block`, and `ClobberMemory` stays, so I should check that the compiler doesn't drop the work there. No test is needed. The checks are that the code builds and that the baseline timings are roughly the same.